The skin's "Knob" and "Liner" elements still load as inert placeholders, so the dynamics pages show no working knobs and no input/output curves. Those elements should build real, working controls wherever the skin places them. That way the gate, compressor and limiter pages become usable.

Right now CreateCustomControl builds a real EqGraph for "Graph". For "Knob" and "Liner" it loops over both names and hands back a PlaceholderControl carrying the class name. Anything else gets nullptr. The comment above it says plainly that the dynamics curve and the knob were not built yet. With the knob and liner controls now available, the fix is to return a KnobControl and a LinerControl directly. The placeholder include and that stale comment go away. I am keeping the nullptr fallthrough so unknown class names still reach the caller's unknown-element handling. I am not going to write a generic name-to-factory table, because three explicit branches read more clearly.

Other pieces need to move with this. The recording window has its own CreateControl, which should also build knobs. The liner reads axis attributes such as "-135" or "0.1", so the skin parser needs a decimal parser that rejects trailing text and non-finite values. The malformed-skin test uses Knob as its example of an unknown element, so it must switch to some other name.

Tests should pin down several things. Every skin knob and liner should resolve to a real control. Each dynamics slider should fall inside its parameter's frame range. Each curve's axes should cover its threshold slider.